Today Ctrl-C is caught only during the page-writing stage of the label update. Before and after that stage, and while the confirmation prompt waits for an answer, a Ctrl-C ends the program at once, in the middle of a command to the service. Once the device listing starts, a first Ctrl-C should be caught and should stay seen. The program should then stop cleanly at its next check, and it should also be able to break off the prompt. A second Ctrl-C should still end the program at once.

Right now begin_interruptible_stage clears the flag and installs a SIGINT handler with SA_RESTART, or a console control handler on Windows. end_interruptible_stage puts back the earlier action. stage_interrupted reads the flag. That scope is too narrow. Commands sent to the service before and after the stage are not protected, so a Ctrl-C there kills the program mid-command. Each new stage also resets the flag, so a Ctrl-C pressed earlier is lost.

I'm replacing the pair with one call, catch_interrupts. It installs the handler once and never removes it. Later calls do nothing. It saves the prior action so the second Ctrl-C can restore it and raise again, and a prior SIG_IGN still becomes SIG_DFL. interrupted never resets.

There is a catch: with SA_RESTART, a read from std::cin at the confirmation prompt would just keep waiting after Ctrl-C. So I'm adding begin_breakable_input and end_breakable_input. On POSIX they switch the handler to run without SA_RESTART, so the read fails with EINTR and looks like the end of input. They do nothing unless catching is already on. On Windows both are empty, because a console read ends by itself on Ctrl-C.

The callers need updating: the stage_interrupted checks in the update code become interrupted, and ask_confirmation checks interrupted before showing the screen and again after reading. Tests should pin down that the flag stays set, that a second Ctrl-C still ends the program, and that Ctrl-C at the prompt returns STOPPED_AT_PROMPT.